The check command's warning about two maps producing the same output name does not match what a real conversion would do. It compares bare file names, folding letter case only on Windows, and ignores the chosen output folder, how that folder compares names, and an output landing on another map of the run. I want a check to refuse exactly the entries a placing run would refuse, against the given output folder or an assumed naming rule. The report should name the other map and still give the would-be output size.

In the discarded-output branch of the pass, once the source has been checked as unchanged, the code logs success and returns without asking the output tracker anything. So a check run sees no clashes at all. The CLI works around this with its own NamesTaken table, keyed by file name and lowercased only under _WIN32, which only roughly copies the run's rules. The tracker itself is built from just the file system and the queue. It records and compares whole output paths as strings (`destDir + name`), and `clashOf` returns only the kind of clash. It cannot say which entry it clashed with, and it cannot apply a case-insensitive folder's rule.

I'd rather make the run the one judge for both modes than keep improving the CLI's copy. The tracker gets told whether outputs are placed, plus an optional assumed `NameRule` for when there is no folder to ask. `clashOf` and `placed` take the directory and the name separately, so names can probably be compared under the folder's rule. `clashOf` also reports the other entry. In the discarded branch I call `refusedForClash` after the pass, passing `output.size()` so the host still learns the size, and then record the output as placed, as the placing branch already does. `refusedForClash` tells the host through `outputClashed` with the other entry's path before the refusal is logged. For a placing run the size stays empty. The CLI drops NamesTaken and gives CheckHost the real destination directory. How the tracker handles an empty directory together with the assumed rule still needs a look.

Tests should cover several cases. Two distinct maps whose names differ only in case should clash under a case-insensitive rule and not under an exact one. The same file listed twice should not clash. An output landing on a later map of the run should be refused in check mode as in a placing run. The reported other path and output size should also be checked.